The declaration of GenerarOV in this header runs past the line width the rest of the code now keeps. It should be wrapped the way the newly formatted files wrap long lines, so the header reads consistently with them, and nothing about what the function does should change.

GenerarOV is declared with its parameters in two lines: the first carries IdOVTemp through ClienteID and overflows the column width that other headers and sources are now being brought under. This is a formatting pass across the code. It touches long one-line bodies, long Mensaje calls, include order and trailing-comment alignment, so this header only needs the same treatment. I break the parameter list so that each line fits, keeping the continuation aligned under the opening parenthesis. ClienteID moves down with VendedorID and MonedaId, and Referencia goes to a line of its own. I could leave it as is, but then a format check would flag it, or it would sit inconsistent beside its neighbours.

The signature itself stays identical: same names, types, order and return type. The comments about DocumentoNoGenerado and OrdenNoDisponible and the ImprimirTicket declaration are left alone. No behaviour changes. The only check is that the build still succeeds and the formatter reports nothing for the header.